Several sources, including the host API test file, do not follow the project's own formatting. Many lines run well past the 100-column width that the rest of the code keeps to: keyword tables, routine definition tables, long call expressions and expected error strings. Trailing comments use one space before // instead of two, and some includes are out of order. This makes diffs noisy and the files awkward to read side by side. The goal is for these files to match the standard formatting exactly, with no change to what any code or test does.

Right now the test file packs whole initializer rows onto single lines. Every keyword entry of the kKeywords table for the KW routine, the COUNT entry of kOffsetKeywords, the IDL_SYSFUN_DEF2 functions table registered in the HostApi fixture, the Record rebuild at the end of OffsetFn, and several CallLong and CallFunction calls in the tests all run past 100 columns. The same applies in the other sources: the sharr map keyword table, the SHARR_MAP overflow check, the SOCK_SELECT vector allocation and header comment, the slab descriptor and array allocation, and the Flag helper in the test support code. The cause is simple. These lines differ from what the formatter produces, so they drifted from the style used elsewhere.

I am going to run the formatter over these files instead of rewrapping by hand. That keeps the result reproducible, and a later check will then report no difference. The formatter decides the shapes. It keeps kOffsetKeywords and the functions table as one entry per braced group and breaks inside each entry. It aligns the kKeywords entries under the opening brace, because the first element sits on the same line as the brace. It puts one keyword pair per line in KeywordsIntoModuleWideSlots, because the nested list no longer fits. It breaks the Record initializer one member per line. I will accept those choices rather than fight them with manual layout, since manual tweaks would just be undone on the next format pass.

Smaller normalisations ride along. Trailing comments get two spaces before the //. In InjectedImportFailuresAbortAsOutOfMemory this means the comment on the gFreed check is padded to line up with the comment on the following line. In the sharr source, the includes are sorted so "sharr/sharr.h" comes before "sharr/sharr_platform.h". That reorder is only safe if neither header depends on the other being included first. Both appear to be self-contained, but I still need to check that the build is happy.

The main risk is a change in meaning. String literals must not be split or altered. The expected abort messages, such as "KW: Expression must be named variable in this context: <LONG     (           1)>." with its internal spacing, must stay byte-identical. The formatter only moves the whole literal onto its own continuation line, which is what I want. The order of initializer elements must stay the same, including the flag arithmetic such as IDL_KW_VALUE | IDL_KW_ZERO | 4 and the offsetof casts in kOffsetKeywords. Comment rewrapping in the SOCK_SELECT header only moves the word "index" to the next line.

Nothing else needs to change in behaviour. No identifiers, values, or control flow are touched, so the registered routine names, the keyword abbreviation cases and the message block stay as they are. If other files in the project are also out of format, they should probably get the same treatment in one pass. I will still confirm which files the formatter actually rewrites, so the change stays purely mechanical.

For verification, no new test is called for. The existing HostApi tests should pass unchanged, since their expectations (kwCount, gRecord fields, error texts, the open-keyword-abort output) are identical. What the result should pin down is that a format check over these files reports no changes, so the tree stays clean from here on.